Every share link's content-disposition carries both the ASCII filename and a percent-encoded UTF-8 filename*, even when the name is plain ASCII and the two say the same thing. This makes links longer, and so QR codes denser, for no benefit. For ASCII names, the link should carry only the plain filename.

ShareDisposition builds an ASCII form of the name. It skips UTF-8 continuation bytes and turns each lead byte at or above 0x80, and each byte that IsUnsafeByte rejects, into '_'. It then always appends filename*=UTF-8'' with PercentEncode of the whole name. When the ASCII form equals safeName, nothing was replaced, so filename* repeats the same name in a longer encoding. Take "a;b=c.txt": it stays readable in the quoted filename but becomes a%3Bb%3Dc.txt in filename*. That extra text goes into the link and makes its QR code bigger.

I would rather compare the ASCII form with safeName than add a separate "is ASCII" scan. The compare also catches unsafe bytes that were rewritten: in that case filename* must stay, because the quoted name has lost something. The header comment should now say the UTF-8 form appears only for names outside ASCII. The existing test should keep the "Rapport été.pdf" case with both forms and expect "a;b=c.txt" to produce the short form only.